When start-up fails, for example because building the main window throws, the program still exits with code 0. The message box appears, but scripts and launchers cannot tell a failed launch from a normal close. After the error is shown, a failed start should return a non-zero exit code. Closing the window should still return 0.

Right now main wraps the icon setup, window creation, show and app.exec() in a try/catch. On any exception it calls montrerException with the text from messageException, then returns 0 no matter what happened. The failure is visible to the user but lost to whatever launched the program. It also can't be tested, because main owns the window on its stack and the event loop runs inline. I want the application object to own that sequence. It should take a factory that builds the window, show it, run exec, and return 0 if the loop ends normally. If anything throws, it reports the message through the replaceable afficherException hook and returns 1.

Going through afficherException rather than calling montrerException directly matters. A test can capture the message instead of opening a box. That test should cover two cases. A window that closes itself on a zero-delay timer should give 0 and show nothing. A factory that throws "pas de carte" should give 1 and show exactly that text.

The window is created inside the factory, so its constructor has to do no work that depends on being shown or run. I'll probably move the label caption fitting out of FenetrePrincipale and into Plateau while I'm at it. main then just sets the application's icon, builds the window, sets its icon and returns it as a unique_ptr<QWidget>. That needs <memory>.